Documents and views reach the profile, clipboard, dialogs and main window through one process-wide service registry. Tests and the script runner have to save and restore it, and two documents cannot hold different services at once. Each document and view should instead be given its own services.

Today CQuillexDoc's default constructor reads GetMainWindow() and Services().pProfile, and CQuillexView is built with no profile argument, so it probably pulls the profile from the same global. That is why the fake-services test object overwrites Services() in its constructor and puts it back in its destructor, and why CScriptRunner keeps m_savedServices. I want CQuillexDoc to take an AppServices& and pass it on to CDocument. Its methods then read GetServices().pMainWindow and GetServices().pProfile. The view takes an IProfile* directly rather than a whole services set. The app owns m_services and hands it to the document and to CMainFrame.

In this view test fixture, the fixture owns an AppServices. It must be declared before doc so it is built first, and doc is built from it. I leave the fixture's profile and clipboard parameters as nullptr by default, so existing callers keep working. The clipboard goes into services.pClipboard and the profile goes to the view. Every other caller of CQuillexDoc needs its own services object as well: the scene fixture, the document tests, the history benchmark and the script runner. Tests should pin down that a profile or clipboard handed to the fixture is the one the view or document actually uses, with no global left in the way.